The amplify pass handles 16-bit PCM only. Its report gives peaks and dBFS against a fixed full scale of 32768, and the half-wave ceiling of 31744 assumes 16-bit samples. When a run keeps a 24-bit work file at its own depth, the pass has to amplify it at 24 bits with the same headroom. The run report must state its peaks against the right full scale, so that 24-bit levels are neither misread nor clipped.

Today this header describes a level report whose peaks are measured against 32768, and PeakDbfs takes only a magnitude, so it has that full scale built in. The amplify comment promises a half-wave ceiling of 31744, which is meaningful only for 16-bit samples. The implementation is moving to a width-templated Depth with a full scale of 8388608 and a ceiling of 31744 * 256 for 24-bit. Once that happens, a 24-bit peak passed to PeakDbfs would come out about 48 dB too high, and the report could not tell which scale its numbers belong to.

I'm carrying the scale inside LevelFindings as FullScale, defaulting to 32768. The other option is to have the report infer depth from the wav info separately. Keeping it in the findings means whoever formats the report has the peaks and their reference together, and no second source can drift out of step. PeakDbfs gains a fullScale parameter that also defaults to 32768, so existing 16-bit callers keep their results unchanged.

The amplify comment has to say that a 24-bit file is read and written at 24 bits and capped at 31744 * 256. That keeps the headroom the same in 16-bit terms, so both depths are documented. The pass still refuses anything but one or two channels. I still need to check that the amplify implementation sets FullScale for 24-bit work files, and that every report caller passes it into PeakDbfs.

Tests should pin down four things:
- A 24-bit full-scale peak reads 0 dBFS.
- A 16-bit result is unchanged.
- Silence still gives an empty value.
- A boosted 24-bit file never exceeds 31744 * 256.